Panics that the runtime reports (from a task, a blocking job or a guard) never reach the log file today. Only errors that escape every catch, and direct calls to `panic`, end up there. The process's log set-up should route every runtime-reported panic into the file as an ERROR "panic:" line, so that no failure goes unrecorded.

Right now `init` opens the file sink, sets the filter from the environment, installs the sink and sets `on_terminate` as the terminate handler. That handler turns the current exception into text with a local `describe` helper and hands it to `panic`. The runtime has its own path for reporting panics from tasks, blocking jobs and guards, and nothing connects it to our `panic`. Those reports therefore bypass the file. The fix is to register `panic` as the runtime's panic hook inside `init`, next to `set_terminate`. While doing that, I'll drop `describe` and use the runtime's `panic_text` for the payload, so the wording matches in both paths. The no-active-exception message stays in `on_terminate`.

The header comment on `init` should list the hook in the set-up order. Tests that install the file sink have to clear the hook in their restore guard so it doesn't leak into later tests. The init test should call `report_panic` and expect a third line, at ERROR level, with origin `ombrix_windows::log` and the "panic:" prefix.